The texture placeholder and the window placeholder are meant to look the same, but they are drawn two different ways. The window one goes through QPainter with a Qt hatch brush and antialiasing, so its lines and spacing are not guaranteed to match the texture's. Both should show exactly the same pixel-exact diagonal hatch, each keeping its own colours.

Right now `MakePlaceholderPicture` fills each row by hand. A pixel gets `kHatchColor` when `(x - y) % kHatchPeriod` is zero and `kHatchBackground` otherwise, which gives top-left-to-bottom-right lines every eight pixels. `MakeWindowPlaceholder` instead fills grey and paints a red `Qt::FDiagPattern` brush with antialiasing on. Its output depends on Qt's pattern and rasteriser, so it can differ from the texture hatch and is harder to test. I'll move the scanline loop into a shared `MakeHatchPicture(width, height, line, background)` beside `MakePicture`, and have both placeholders call it with their own colours. That keeps the pixels exact and avoids painter blending.

Edge cases: when `MakePicture` returns a null image the loops never run, so null comes back as before. That makes the window path's explicit null check unnecessary. For negative `x - y`, the C++ remainder is still zero at multiples of eight, so lines carry on below the diagonal. The `kHatchPeriod` constant and the loop's comment move into the helper and its header comment. A test should pin line pixels at (0,0), (8,0) and (0,8), background at (1,0), null output for a zero size, and exact red-on-grey window pixels.